The fake dialog host in our tests throws away the font and colour that a dialog is opened on. So no test can check that the font or colour dialogs start from the current value. We want tests to be able to see those initial values, in call order.

Right now the fake's chooseFont and chooseColor ignore their QFont and QColor arguments. They only pop the next queued answer from fontAnswers or colorAnswers. A test can steer what the dialog returns but cannot tell what the dialog was seeded with. A regression where the code opens the picker on a default font, or on the wrong colour, would pass without notice. I want to record each argument as the call arrives, appending it to a list on the fake. That fits how the fake already keeps errors, informations, opened and printed as public lists that tests inspect.

I'll keep one list per dialog kind rather than a single mixed log. That keeps the assertions typed and simple. The recording happens before the answer is taken, so calls whose answer queue is empty are still logged. Other code should not need to change. Tests should assert the first recorded font and colour match the document's current settings, and that the count matches the number of dialogs opened.